Window commands reach dock, HUD-drag and overlay state through the app's generic, type-keyed state registry. Each command does a runtime lookup that can fail. A separate registration step must seed that state at start-up, and tests have to repeat it. The window subsystem should own its state directly, with typed access and no lookup that can fail.

Today the HUD-drag test fixture gets its state with `*app.state.get<HudDragState>()`. The dock commands call `dock_of(app)` through `VORN_TRY`, so every command can fail on a missing registry entry. `register_window_states` has to run beforehand to populate the registry. The root problem is that window state lives in an untyped bag on the core `App`. I'm moving it into a window-level app object that holds `dock`, `hud_drag`, `overlay_memory` and the window system as plain members. The window functions (`hud_drag_start`, `apply_transparency`, show/hide for chats) will take that object instead of `App`. I could keep the registry and only tidy up the lookups, but that keeps the failure path and the ordering dependency.

`Dispatcher` still takes the core app. So `register_window_commands` and `register_input_window_commands` gain a second parameter, and the bound lambdas capture the window app by reference and ignore the `App&` they are passed. That means the window app has to outlive the dispatcher. The test fixtures need both a `core_app` and `app`. In the HUD-drag tests I build the dispatcher from `core_app`, pass `app` to registration, and read `app.hud_drag` directly. The existing dispatcher tests should keep passing, which shows the page-side command names and keys still route the same way.